The peer relay test still has its own case for Bob asking for our share list through the provider hook. That ground belongs elsewhere. The shared-list test should check that the provider is asked on behalf of the right user, and the relay test should keep only relay-specific cases.

Right now PeerRelayTest::shareListFromTheProvider does the following. It sets a provider through PeerMessenger::SetShareListProvider, opens a raw connection as "bob" on the messenger's listening port, and sends the handshake and a Msg(4) frame. It then checks that the returned payload matches the provider's bytes and that the provider was asked for "bob". The messenger's own shareListAnsweredLater test already drives the same provider hook with a deferred reply. The only thing it lacks is a check of which user the list was made for, so the relay test duplicates that path under a different roof.

I'll move the asked-for check into shareListAnsweredLater. There the provider records i_user along with the late reply, and the test asserts that the reply exists and the user is "alice". After that, the relay test case can go. The messenger test must still reset the provider to empty afterwards so no hook leaks into later tests. The relay test keeps its attempt-timeout cases unchanged.